The list of symbol names in the symbols test is packed several to a line in uneven columns. Adding, removing or spotting a missing name is awkward, and a change to the list makes a noisy diff. Put one name on each line. The set and order of names stay as they are.

kSymbols is the QStringList that the symbols test walks to check each name against FRWSymbols, probably using opaquePixels to confirm an image is not blank. It currently lays its thirteen names out three to a line, padded into columns. The one long name, "point.3.connected.trianglepath.dotted", already breaks the alignment, and "arrow.triangle.branch" two rows below runs past the first column. Any change to the list forces the padding on neighbouring names to change too. This is a readability and upkeep fix, not a change in behaviour.

I could realign the columns by hand, but that breaks again as soon as a longer name arrives. One entry per line, in the same order, is stable and gives clean diffs. The strings and their order must stay exactly the same, so the test checks the same symbols as before. No new test is needed. The existing one should pass unchanged.